The Soundex and string-comparison helpers in SorvaldLibrary sit under the linkage module, yet import, patient record editing and consolidation also use them. They belong in a general strings module, so callers outside linkage stop depending on linkage for a plain string utility.

Right now the SorvaldLibrary header lives under main/linkage, and its contents are in the quendle::linkage namespace. Callers in import, records and the linkage run steps include it from there and call linkage::GetSoundex, or call it unqualified when they are already inside linkage. This test fixture is one of the unqualified ones: its write helper passes a lambda that calls plain GetSoundex into writePopulation. I am moving the file to main/strings and putting it in the quendle::strings namespace. That leaves the code alone and only changes where it lives. After the move, an unqualified call no longer resolves from inside linkage.

So every caller has to change. The include becomes main/strings/SorvaldLibrary.h, and each call becomes strings::GetSoundex. Uses of the SorvaldLibrary type and of sorvaldLibrary() need the strings:: qualifier too. I will not leave a forwarding header or a using-declaration in linkage, because that would keep the old dependency alive. The build system probably lists the source path, and that still needs a look. No behaviour changes, so the existing matcher tests should pass as they do now.